The virtual board's serving thread can spin forever at full CPU when its poll fails in a way that will not clear. This happens if ppoll returns an error other than an interrupt, or if another part of the process closes one of the board's descriptors under it. The board then answers nothing, and nobody can learn why. Once this happens, the board should stop serving cleanly and record a readable reason. Tests should be able to read that reason or wait for it. Vanishing the device must not hang, and the command-line tool should exit with the message.

Today `run()` unlocks, calls `ppoll` on the wake descriptor and possibly the master, relocks, and on `ready <= 0` simply continues. An error such as EINVAL, which happens when there are more descriptors than RLIMIT_NOFILE allows, or ENOMEM is treated the same as a timeout or EINTR. The loop polls again, fails again at once, and spins. A descriptor closed behind the board's back behaves similarly. ppoll returns a positive count with POLLNVAL in `revents`. The code then drains the wake pipe or looks only for POLLHUP/POLLERR on the master, and the next poll reports POLLNVAL again immediately. In neither case does the loop make progress.

The fix is to capture `errno` right after `ppoll`, before relocking can clobber it. On a negative result that is not EINTR, the thread should stop. Before doing any normal handling, it also scans every polled entry for POLLNVAL and stops if it finds one. Stopping goes through a small `stopServing` that runs under `mu`. It stores a message in a new `servingError`, prefixed "the board stopped serving: ", and notifies `changed` so waiters wake. The message names which descriptor was closed: index 0 is the wake-up descriptor, the other is the pseudo-terminal, and it includes the descriptor number. I considered recovering instead, for example by reopening the wake pipe, but a descriptor closed by foreign code may already have been reused. Guessing at recovery seems worse than ending with a clear reason. The device is left as it is until the board is destroyed.

Callers need to see this. A `servingError()` accessor and a `waitServingError(timeout)` fit beside the other waits. The other waits (`waitForRequests`, `waitStreamEnd`, `waitPresent`, `waitGeneration`) each repeat the same deadline loop, so I am folding them into one `waitUntil` template on `Impl`. It takes the lock and a predicate, and returns the predicate's value at the end. Clang's analysis cannot tie `impl_->mu` in the lambdas to `mu` in the template, so the template body is marked unchecked. `vanishNow` currently waits for the serving thread to clear `vanishRequested`. Once the thread is gone, that would hang forever. So it must also stop waiting when `servingError` is set, and then finish the vanish request itself. The standalone tool's signal loop should check `servingError()` and exit with status 1, printing a leading newline only when the live status line is active.

Edge cases need care. EINTR must still loop, because signals are expected. The POLLNVAL check has to run before `wake.drain()` and before reading the master. If `stopServing` is called twice, the second call would just overwrite the message, but returning right after the first call avoids that. The run loop returns while still holding the lock, so I need to confirm that the unique lock releases on return and that the destructor's join still works when the thread has already exited.

A test should close the board's pty master descriptor from outside, possibly by finding its number, and assert that `waitServingError` returns true promptly. The message should mention the pseudo-terminal. A later `vanishNow()` should return instead of hanging, and destroying the board should be clean. A second test can exercise `waitServingError` timing out and returning false on a healthy board. The refactored waits should keep their old results, including the final recheck after a timeout.